The calculator's command-line help text, in both its Polish and English halves, needs to list the new shear and serviceability check inputs (the scinanie and sgu switches and their parameters). Without them users cannot discover these names. The test should hold the help text to that.

The help test splits the output into the Polish half and the English half. In each half it looks for every name from CaseNames() as "  name ", plus a fixed set of options and units, and it checks that "Qt" never appears. The calculator now also accepts the check inputs, which come from CheckNames(). That list is scinanie and sgu, the fields VEd, ramiona, ctg_theta_max, MEk, MEqp, phi_pelzania and ekspozycja, and then ComboStalStrzemiona and Wyt_StalStrzemiona. The CSV header reader accepts these names too. Nothing in the test makes the help text name them, so a help text that omits them would still pass.

I'd rather not fold CheckNames into CaseNames, because the CSV header logic and the column choice keep the two lists apart. So the test loops over pointers to both lists and applies the same two-space-padded search to each. That keeps the check symmetric across languages and catches a name that is missing from only one half. The help text itself probably needs the new entries in both languages, still with the padding the search expects.